End-to-end tests that check how programs handle unreadable files (mode 000) give wrong results when the suite runs as root, because root can read such files anyway. I want a way to run a test program as an ordinary user, so these tests mean the same thing under root.

The e2e helpers, such as RunProgram and RunOnTerminal, run a binary as whoever runs the tests. Under root, permission bits do not stop reads, so a file of mode 000 stays readable and a test expecting an access error fails or proves nothing. I'm adding a wrapper with the same shape as RunProgram. When geteuid is not 0 it just calls RunProgram. Under root it runs the binary through /usr/bin/setpriv, switching uid and gid to 65534 and clearing supplementary groups. Using setpriv avoids forking and calling setuid inside the test process. I'd rather not skip these tests outright under root, since they can still run.

The catch is that setpriv may be missing, or changing the user may be refused, for example in a restricted container. A plain failed result would look like the program itself failed. So the helper reports through a `ran` flag. It sets the flag false when the exit code is 127 or the output starts with "setpriv:", and callers should skip rather than assert. The output test has a weak spot: a program whose own output happened to start with that prefix would be read as setpriv failing. That is unlikely here.

The tests that rely on unreadable files still need to move to this helper and skip when `ran` is false. A test should pin down that under root the program really does get a permission error on a mode-000 file.